The Qt test classes for the main window are still named after "Unit1": Unit1StatusTest, Unit1MemoryTest, Unit1SpindleTest, Unit1PauseTest, Unit1LoadTest and others. Their files and namespaces already say mainwindow_*, so the class name that QtTest prints in every result line does not match the file or the namespace. Someone reading a failure has to know that "Unit1" means the main window. Rename each of these classes after the main window, such as MainWindowStatusTest, so that the reported names, the namespaces and the files agree. The tests themselves should not change in behaviour.

The status test file defines one QObject test class, Unit1StatusTest. Its private slots cover the counters and the work view, the joystick map, alarms opened by switches, the data-driven case inputsThatAreNoAlarmOpenNothing, roll-back off a switch, the alarm's stop, continuing with a switch still made, and tab changes during a move. The class sits in the mainwindow_status_qt_test namespace and is handed to CNC_QTEST_MAIN, and the file ends by including "mainwindow_status_qt_test.moc". The namespace and the moc file already use the main-window name. Only the class keeps "Unit1", which is a leftover label for the form. Because QtTest reports results under the class name, the output names something that appears nowhere else in the file's naming.

I'll rename it to MainWindowStatusTest. The name follows the pattern already used by the namespace, and it matches the new names in the sibling files: MainWindowMemoryTest, MainWindowSpindleTest, MainWindowPauseTest and MainWindowLoadTest. I'm not changing the namespace or the .moc include. Those already fit, and the moc output is named after the source file, not the class.

The mechanical part is the class declaration, every out-of-line slot definition (each one qualified as Unit1StatusTest::), and the CNC_QTEST_MAIN argument. The inputsThatAreNoAlarmOpenNothing_data slot needs care. QtTest pairs it with its test function by the slot name, not the class name, so renaming the class leaves that pairing alone as long as the slot names stay exactly the same. I'm keeping every slot name and body as it is. The test bodies refer to TBench, TForm1, the modal handler and LastMapPos, none of which depend on the class name. One more place needs checking: a CTest registration or a script that filters output by "Unit1StatusTest". I'll search the build files and any CI filters before calling this done.

The same rename goes through the sibling main-window test files in the same way. The pause test also switches from building TForm1 directly to using the stand's Open, Restart and Close. That replaces its hand-written resets of StopLine and the stop and hold flags. The load test moves TLoadResult out of the anonymous namespace and includes pacing_test_support.h. Those are separate adjustments made alongside the rename. In this status file, the only change is the class name.

This is a pure rename, so there is no new behaviour to test. The check is that the suite still builds, that moc still produces the meta-object for the renamed class (the Q_OBJECT macro stays inside it, so it should), and that the run reports the same slots as before, including every row of the data-driven case, under MainWindowStatusTest. If any slot went missing from the output, it would mean a definition was left pointing at the old class, and the compiler would already have flagged that as an undeclared member.

The risk is low but not zero. A forgotten qualifier fails at compile time rather than silently. A missed CNC_QTEST_MAIN argument would also fail to compile, because the old type would no longer exist. The only silent failure would be an external filter that matches on the old class name, which is why I want to check the build files and CI configuration.